Recording to a folder whose name contains a double quote, backslash, tab or similar character breaks the MP3, MP2 and OGG encoder command line: the engine splits the path, or the encoder program's path, into the wrong words. Every path and program should reach the encoder as exactly one word, byte for byte, because folders and slot names may hold any character.

Today BuildEncoderCommandLine wraps the program name and full_path in bare double quotes ("\"" + name + "\"" and \"%s\" in the Format strings) and does no escaping. A quote inside a folder name such as Radio "One" ends the quoted word early. Backslashes, especially trailing ones, can be read by the engine's splitter as escapes. So the encoder gets broken arguments. The fix is to run both the program and the path through the escaping quoter that the engine's splitter in the encoder process code is built to reverse, rather than quoting them by hand here. Then building and splitting stay in step in one place. The MP3, MP2 and OGG argument layouts keep the same order; the header comment should say that both the program and the path are quoted this way.

A test should build the command line for many awkward paths and split it back. The cases are blanks, tabs, embedded quotes, apostrophes, single and trailing backslashes, mixed backslash-quote runs, $ and backticks, UTF-8, newlines and runs of blanks. For each one, the first word must equal the encoder filename. The path must appear exactly once, right after "-" for MP3 and MP2 or after "-o" for OGG. Quoting an empty string should also split back to one empty word.